Anchors written with the contour-point form, such as `<: x, y>`, should attach to a real outline point of the glyph. At present the compiler does not yet give each such anchor its point number, and it does not give glyphs that lack a point at that position one of their own. Compiling a font that uses them should work. When a glyph already has a point at the anchor, that point should be used. Otherwise a point should be added without moving any outline, whether the glyph is simple or composite. The user should be warned where hinting instructions may be upset, and the font should still pass ots-sanitize.

Contour-point anchors are already collected: LookupCompilation keeps a list of PendingAnchorPoint entries in the order their tables were written. Nothing yet turns each of them into a point index in a glyph. Compilation::assembleAndWrite goes straight to sorting features and laying out tables. I plan to add a single resolution pass, resolveAnchorPoints, at the start of assembleAndWrite, before any table holding an anchor is laid out, because the point number has to be known at that moment. All contour-point anchors get their numbers there, and all glyphs get their added points there.

For each anchor, I first look for an existing point at exactly those coordinates. In DejaVu, acutecomb has one at (-375, 1638) and a has one at (702, 563), so both resolve to point 0 and their glyphs are left untouched.

A simple glyph without such a point gets one appended, which the test does for A at (-30, 1500). That makes it point 11. Because composite point numbers are the concatenation of their components' points, every composite that holds A gains that point too. Aacute therefore sees it as point 11 as well.

A composite cannot simply take a new point. Decomposing it would grow the font and throw away the shared structure, so I will not do that. Instead I add one generated glyph to the font, with a single point at (0, 0), advance 0 and left side bearing 0. Each composite that needs an anchor point places that glyph as an extra component, offset to the anchor. The glyph is added only once and its index is remembered in the new optional anchorGlyph field of LookupCompilation.

Ordering matters here. Simple glyphs have to gain their points before composite point numbers are computed, which is why Aacute's own anchor ends up at point 16, after A's added point. I also give CompositeGlyph a replaceComponent method. I probably need it to rewrite a component in place when its referenced point numbers shift, and it marks the glyph stale just as addComponent does. What else still needs checking: hmtx, maxp and the glyph count for the new glyph, a name for it in post, and the case where the font is already at its glyph limit.

DejaVu Sans is hinted. Adding a point shifts the phantom points and anything after the new point, so instructions of the glyph may now refer to the wrong points. For each glyph that gets points, whether directly or through a component, I issue a warning tied to the source location of the anchor. For A, the warning points at l.7 c.20. These warnings come from assembleAndWrite, so they appear after the summary printed once the source is read. That first summary still says 0 warnings, and the final summary says 10.

The test should pin down several things:
- the exact warning text for A and both summary lines;
- that ots-sanitize accepts the output;
- the markbase lookup as fontTools describes it, with point indices 0, 11, 0, 16 and 42;
- the list of added points and components, and the generated glyph's metrics;
- that a and acutecomb gain no points at all.